The export dialog shows a progress line during a batch attachment export. It needs a control-level "draw now" request that runs through the forms layer, the user-interface seam and the Qt views, all for one label. Drop the progress line and that request, and keep the batch export's results unchanged.

Today frmExport declares an lblProgress label and a ShowProgress member. BatchSaveAttachments calls ShowProgress for every message when there are at most a hundred, otherwise at the first message, at each percent and at the last (the throttling is ProgressStep's), again during run.Finish through a callback, and finally with an empty text. ShowProgress sets the caption and then calls Refresh, because the run never gives the event loop a turn. That Refresh goes through NotifyRefresh to UserInterface::Refreshed. From there it reaches FormViews::Refreshed, which repaints the widget, and ScriptedUserInterface, which records refreshes_. I could keep the label and just skip Refresh, but then it would only appear once the run had ended, which is pointless. So the label goes, and so does the whole refresh path.

In this header I remove the lblProgress member and the ShowProgress declaration. Elsewhere I remove ProgressStep, the Move call in LayOut, the ShowProgress body, Control::Refresh, NotifyRefresh, the Refreshed virtual and every override of it, and Refreshes(). ClearLog must stop clearing refreshes_. The loop becomes a plain run.Export over the items, followed by run.Finish() with no callback. I still need to check that ExportRun::Finish accepts being called without one, and whether the form's design still mentions lblProgress. The ten-thousand-message test should keep asserting that 40000 attachments are exported and reported, and it drops its progress-line checks.